The editor's whole-file read accepts any path it is given. A named pipe makes it wait for a writer, and a device or a huge file is read without any bound into memory. The editor only ever reads song texts this way. It should refuse anything that is not a regular file, and refuse song texts beyond a sane size, the same limit the rest of the program applies to song files. Failures should still surface as the usual "Cannot open file …" error, with a clear capitalised reason.

Today `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF, retrying on EINTR. Any open or read failure becomes `EFOpenError` carrying `strerror`. Nothing looks at what kind of file it opened. A FIFO blocks in `open`, a character device can stream forever, and an oversized file is appended to a `std::string` with no ceiling. The shared base helper `readRegularFileInto` already covers all of this: it refuses non-regular files (checked both before and after opening), caps the size, and reports a reason. The song-selection reader and the MIDI reader are being moved onto it too, so I use it here rather than adding an `fstat` check and a byte counter to this loop.

I pick 4 MiB as the cap, matching the song-file reader, because what the editor reads whole are song texts. Both NotOpened and ReadFailed keep mapping to `EFOpenError` with the "Cannot open file" wording, so callers see the same exception type. The helper's own reasons begin in lower case ("it is …, not a regular file", "too large to be read (…)"), so I capitalise the first character before appending it to the message.

With the loop gone, `<fcntl.h>` and `<unistd.h>` drop out and `<cctype>` comes in. A directory is now probably rejected by the kind check instead of by a failing `read`, so its wording changes. Tests should pin down that a FIFO fails promptly instead of hanging, that a file over 4 MiB fails with a message giving the size, and that a directory and a missing file both raise `EFOpenError`. A normal file should still come back byte for byte. A file exactly at the limit is worth a case too, to fix the boundary.